Mode 11 (ZEL_COMPUTE_GBASIS_MULTI) can be asked for a second basis, but when the system has infinitely many solutions or none, that second basis can come back as if it were an answer. Examples are {x1 - 1} with x0 free, {x0 - 1, x2 - 2} with x1 free, and {1}. The other solving modes (RRFORM, MINPOLY, RADICAL_STRATEG1, and plain mode 11) refuse these systems with a clear message. The second-basis path should refuse them with exactly the same messages, over both the prime field and QQ, so callers never take a bogus basis for a solution.

Every solving mode checks the basis it returns. A positive-dimensional ideal gets "The system is not zero-dimensional: this mode needs finitely many solutions". An empty normal set gets "build_last_matrix: the basis has no solution (empty normal set)". Mode 11 has extra knobs, `_nb2` and `_bk2` in `sZEL_Comp_Desc`, that ask for a second basis. That path probably returns its basis before the same checks run. The refusal logic itself belongs in the engine, and I still need to confirm where the second basis leaves the computation. The part I can pin down here is the test side.

The `run` helper in this fixture only forwards `bk0` as the mode-11 block size, so a test cannot ask for a second basis at all. I will add two trailing parameters, `nb2` and `bk2`, both defaulting to 0, and copy them into `env._nb2` and `env._bk2`. Trailing defaults keep every existing call unchanged. I prefer this to a separate helper because the session setup, the `Zel_groebner` call and the conversion back to `NGPoly` stay in one place, and the second-basis run goes through the same code as the others.

The test uses three small systems, one for each failure shape. The first is x1 - 1 and x1^2 - 1 in two variables, which reduces to {x1 - 1} and leaves x0 free. The second is x0 - 1 and x2 - 2 in three variables, which leaves x1 free; a free variable in the middle catches any check that only looks at the first or last variable. The third is x0 - 1 and x0 - 2, which gives {1} and no solutions. For each system I first run RRFORM, MINPOLY, RADICAL_STRATEG1 and GBASIS_MULTI with defaults and expect the established messages. This records what the existing modes already refuse with, so the expectation is set by them rather than copied text. Then I run GBASIS_MULTI with `nb2 = 1` and `bk2 = 1` and expect the identical message. The systems are built with `zs_init` and `zs_add_term` through a small lambda, and each one is freed with `free_all` after its runs.

The QQ suite needs the same guarantee. There, refusals happen per drawn prime, and the modular driver has to recognise a genuine refusal rather than discard primes forever. So the QQ test also checks that `last_modular_figures.discarded` is 1, matching the existing test that a genuine refusal costs one more batch. That QQ `run` probably needs matching parameters too.

The test should pin down three things. The messages must match exactly, including the trailing newline. Both the free-variable cases and the empty-variety case must be covered. The second-basis path must raise, not return an empty or trivial basis.